When an install run is cut off after every one of its items has been placed and its record made durable, and the user has meanwhile saved a file into the newly placed folder (for example in a new Docs/notes subfolder), the next start always undoes the run. It removes the new app's files and brings the earlier "MyApp" back as "MyApp (earlier)". The user ends up on the old version for no reason, even though the new installation is intact. In that case the start should finish the install and keep the user's file in place. Every case where the run's items can't be proven intact should still be undone.

Today, in the suite built on `AUsersChangeInThePlacedFolder`, recovery after any user change in or at the placed folder ends the same way. `RecoverEnded` reports one run. The base holds "MyApp" and "MyApp (earlier)". The placed folder holds only what the user put there, and the earlier folder returns intact. No hidden items and no journals are left. This holds for both kill points, "EveryItemPlaced" (killed at "record durable") and "OneItemLeftToPlace" (killed before "rename Zeta.txt"). It also holds on both exFAT and ext4.

That is too cautious for one kind of change. If the user only adds something new, such as Docs/notes/today.txt, and the run had already placed everything, nothing of the run's is damaged. Undoing throws away a complete, proven install just because the folder has an extra entry. I think the recovery decision treats "the folder differs from what we placed" as the same thing as "what we placed is no longer ours". Those should be two separate questions. The decision should ask whether each item of the run still stands proven, and it should ignore entries the run never owned.

I don't want to finish whenever the record is durable, regardless of what the user did. Other cases in the suite must still undo. One writes other bytes of the same size and time at a placed name on exFAT, where no number lasts and only the bytes can decide. Another changes data/a.dat on ext4, where the numbers decide. The thesis.odt case also still undoes. So the rule is to finish only where every item of the run's still stands proven, and otherwise undo as now. The kill point matters too: with "OneItemLeftToPlace", Zeta.txt was never renamed, so the run is not whole and undo stays correct even for the Docs case.

For the test, I'll add a `stillWhole` flag to `UsersChange`, defaulting to false so the existing cases keep their expectations. Only `Exfat_AFileSavedInside` and `Ext4_AFileSavedInside` get it set to true. The assertion branches on that flag together with the kill point's name being "EveryItemPlaced".

In the finishing branch the base should hold "MyApp" and "Zeta.txt", and no earlier folder. The placed folder's listing, filtered to the paths in `stays` with `Only`, should equal the user's content. app.bin should read "new app" and data/a.dat should be 64 'a' bytes, which shows the run's own payload survived. The checks that nothing is left hidden and no journals remain stay common to both branches, as do the notes printed on a wrong count.

The comment above the test has to change too. It should say that undoing removes the run's own files and brings the earlier folder back beside the placed one, and that finishing happens only when every item is still proven, with the user's file kept. The recovery code itself still needs a look. It should tolerate foreign entries when proving the run whole, and it should clean up the earlier folder when it finishes in that state. I'd expect the same proof path to serve both filesystems, but I'll verify that against how exFAT compares bytes and ext4 compares numbers.